The flash-card mode preferences (picture or text, random or step-through order, auto or manual flashing) and the bold-font and keep-score switches are held as free text. Every reader has to compare words, case-insensitively, to find out what mode is in force, and a typo or an odd word in the preferences file quietly matches nothing. I want these settings held as real typed values in memory, read from and written to the preferences file using the same words it uses today, so existing files keep working and the rest of the program can test modes directly.

Today prefModuleRecord::loadPrefs fills Module1.PictureTextMode, RandomSeqMode and AutoManualMode with whatever word follows the directive, and MyFontBold and MyKeepScore with the text "True" or "False". When loadPrefs takes its early-return path it sets defaults of "Text", "Random", "Auto" and "True" for both switches. savePrefs simply glues those strings back onto "#PictureTextMode ", "#MyFontBold " and so on. Every consumer, such as Window1's Auto_Open, Manual_Open, KeepScore_Open and startRun, then calls sameText against a literal. The meaning of a mode lives in scattered string comparisons, and a misspelt literal in any of them fails silently.

I am giving these fields proper types: CardKind, CardOrder and FlashMode enums for the three modes, and plain bools for MyFontBold and MyKeepScore. One shared header, prefs/ModeWords.h, carries the mapping between values and file words: cardKindFromWord, cardOrderFromWord, flashModeFromWord and switchFromWord for reading, and wordOf and switchWord for writing. The conversion happens at one edge, the preferences file, and everything inside compares enums. I prefer this to keeping strings and adding named constants, because constants would still let any word flow in and would still need sameText at each use. Mode, RGBcolor and MyFontSize stay as stored text in this file for now.

The file format must not change. wordOf and switchWord have to produce exactly the words the file holds today, "Text", "Picture", "Random", "StepThrough", "Auto", "Manual", "True" and "False", so an existing preferences file reads back the same. Reading should probably stay case-insensitive, since the old checks used sameText and files may have been hand-edited. An unknown or empty word needs a defined outcome. The Window2 font code in this same change has a FontStep::None, so the mode enums probably want a similar "none" or a sensible default, and I need to check what each FromWord returns in that case. I also keep the existing small asymmetry as it is: MyFontBold is read from the first comma field, and MyKeepScore from the whole directive text.

Other code has to follow. Window1 has to compare with FlashMode::Auto and FlashMode::Manual, read MyKeepScore as a bool, and set AutoManualMode to the enum in Auto_Action and Manual_Action. startRun has to test PictureTextMode against CardKind, and its scattered run-start resets look set to move into a Module1.startRun call. TablePointer and PictureTablePointer appear to become CardList values. The Window1 tests' useMode helper has to convert its word arguments, and assertions that compared against "Manual" or "True" become enum or bool checks. Any other reader of these fields still needs a look.

Tests should pin down a few things. Saving and then loading brings back every mode and both switches unchanged. A file written with the old words loads to the expected values, including words in different case. The defaults from the early-return path are Text, Random, Auto, bold on and keep-score on. Toggling KeepScore in Window1 flips prefModule.MyKeepScore to false and back to true.